The routine that sends a clean tooth list to the mirror partner currently sits in the comb tooth-list code and is declared in the comb header. That code otherwise reads tooth lists and handles the receiving side of a clean. The sending step is part of the resync and rebuild flow, so it should live with that flow. The comb code should keep only the reads and the receive-side clean. Callers and tests must go on working, and the partner must see no change in behaviour: the same rounding, the same size refusal, the same retries and the same reported answer.

Today raidComb_CleanRemoteToothList rounds offsetInComb down to a kToothLbs boundary. It reads the local versions at that position with phyComb_ReadToothList. If there are more than TGT_MSG__MAX_TEETH_IN_LIST, it refuses with MOS_RC__INVALID, because a cut list would make the partner drop versions this copy still holds. Otherwise it fills a TgtReq_CleanToothList with the comb id, the rounded offset, the labels, the comb generation number and a randId taken from mosTicks_GetCurrentTick. It then calls the partner with TGT_MSG_TYPE__CLEAN_REMOTE_TOOTH_LIST, trying up to RAID_REBUILD__MAX_CLEAN_TOOTH_LIST_RETRY times. On success it stores rpc.rspRc in *pRemoteRc. If every try fails, it stores the last rc in *pRemoteRc and returns that rc.

The problem is where this code lives, not what it does. The retry limit is a RAID_REBUILD constant, and the function only makes sense as one step of bringing a partner back in line. It sits beside raidComb_CleanToothList, which is the receiving side, and its header comment even calls it "up to three tries" of a partner call. It is also the only user of mos_ticks in this file. So I am moving the sender out of the comb file and its declaration out of the comb header, along with the mos_ticks include. The declaration probably belongs in the resync header. The two other files that call it, or that test it, need that header added to their includes so they still compile.

I could leave the function where it is and only add a thin wrapper on the resync side. That would keep two homes for one piece of logic, and the comb header would still advertise a partner call. Moving the body as it is keeps the comb module focused on local tooth-list state. The receive-side comment on raidComb_CleanToothList, which says its hardening happens after the lock is released and returns MOS_RC__IO_HARD_ERROR when that fails, stays as it is. I am not changing the message layout or the flow on the receiving side.

The edge cases have to survive the move without change. These are: an offset that is not aligned must still be rounded down; the over-limit check must still fire before anything is sent; a zero-length list must still be sent as a valid "keep nothing" request; and *pRemoteRc must be set on both the success path and the all-retries-failed path. The pCont argument is unused today. I will keep the signature so callers do not change. One of the trace strings is missing a space ("%lxoffsetInComb"). I may fix that while moving it, but it has no effect on behaviour.

The test should pin down the following. The request sent has the rounded offset, the correct numOfTeeth and the correct labels. The partner's rspRc reaches *pRemoteRc on the first success. A partner call that fails keeps being retried up to the limit, and the last rc is then returned and stored. A position holding more than TGT_MSG__MAX_TEETH_IN_LIST versions returns MOS_RC__INVALID and sends nothing. The existing test file that fakes sent messages can check this once it includes the new header.